The source does not match the project's formatter style. In this Windows disk test file, trailing comments on the fixture members are misaligned, and one statement runs past the column limit. These should be brought in line so a formatting check passes and future diffs stay clean.

In the DiskWin32 fixture, the trailing comments on dir_ and made_ sit one column further out than the formatter places them. It wants a set gap after the longest declaration. In CopyThatFillsASmallDriveNamesItsLetter, the line that builds more with file("more.bin", ...) and a string of room + 1 'm' characters is too long. The formatter breaks it after the assignment, with the initializer on a continuation line. The same kind of drift shows up across other sources, so this is probably one formatting pass over the tree rather than a local fix.

I apply exactly what the formatter produces and do not hand-tune the layout. That way a repeat run leaves the file unchanged. Nothing changes in behaviour: the test still fills the drive and copies the larger file, and the expectations stay as they are. The only check needed is that the tests still build and pass, and that the formatter reports no further changes.